WaitForRunEnd can report that a run has ended right after the confirmation is answered. At that moment Выход may still be enabled, because the button's handler has not yet disabled it. The check should wait for the actual end of the run before reading that button.

Right now WaitForRunEnd polls with WaitUntil for at most kRunTimeoutMs. It stops as soon as the program is no longer running or expected::kExit reports enabled. The trouble comes just after AnswerConfirmation. Выход can still be enabled then, because the handler that disables it has not run yet. So the wait succeeds at once and reports the run as finished before it has begun.

What I need is a sign that the run has really started. The run's first report clears the log, and it can only do that after the handler has disabled Выход. Once LogText() differs from expected::kHelpText, the only thing that enables Выход again is the end of the run. I read the log first, then the button, so this order holds. I also keep the !IsRunning() exit so a crash does not sit out the whole timeout.

One case needs care. If the log somehow equals kHelpText when a run ends, the wait times out. I should check that nothing writes that text at the end of a run.

The header comment needs to say the button is enabled again "after the run has begun". A test should answer the confirmation and call this at once. It should pin down that the wait does not return before the run's output has appeared.